On a Wayland desktop the program always reads the screen through the desktop's portal. That is the only route it knows, even where the compositor itself could supply the pixels. The program should use the compositor when it can and fall back to the portal otherwise. The choice, or a reason it could not be made, should reach the user through the start-up notes that are already shown, so a missing capability is explained instead of silent.

Today main builds the reader with MakeScreenReader(ReadScreenCastToken, WriteScreenCastToken), and that factory lives beside the portal reader. It returns a PortalScreenReader when WaylandSession() holds and a QtScreenReader otherwise. PreferXWayland also calls WaylandSession, so the declaration has to move with the factory. I am moving both into a header for screen readers in general, so main no longer includes the portal header. The factory takes the start-up notes as well, so it can add a line about which route it took or why the compositor route failed. For that, the notes from LoadLanguage stop being const, and the reader is built before TMainForm and moved into it.

A second reader needs the same copy of a source rectangle into a QImage. That pixel loop moves out of PortalScreenReader::StretchCopy into ScreenReader::StretchPixels on the base class, which still returns early on an empty source. The old early return when streams_ was empty goes away, so I still need to check that Pixel behaves without streams. Tests should pin down the factory's choice for each session type, the notes it appends, and that StretchPixels keeps the red and blue channel order.